The up-front check that a modal-parameter matrix has shape (m, 2) and is non-empty lives as a private copy in this file. It repeats the impulse computation's own messages and can drift from them. There should be one shared check that every caller uses, so the error messages stay identical.

This file keeps its own CheckParamsShape in an anonymous namespace. It throws InvalidShapeError with "<name> must have shape (m, 2)" when cols() is not 2, and InvalidArgumentError with "<name> cannot be empty" when rows() is 0. Its comment says it has the same messages as the impulse computation, so the same logic probably lives in the shaper internals too. Two copies can diverge. Rather than keep a local mirror, I'll declare CheckParamsShape in shaper_internal next to the sampled ZVD impulse function. The impulse code and callers that must reject a bad matrix before touching state can then share one definition. Here I drop the local function and add a using-declaration beside RequireArgument and SameParameters, so call sites stay as they are.

The shared definition needs to be written in the internal source. The impulse code should probably call it so the messages come from one place, and whether it does still needs a look. Tests should check both error types, their message text, and the argument name for a wrong column count and for an empty matrix. The check must also run before any cached state changes.